The monitor can only launch its own receiver, Rovask, from a fixed place beside the program folder. Some stations use a different receiver program, and some need none started at all. Operators need to choose in the settings which program starts with the monitor, or to leave it empty so nothing starts. Existing setups should keep launching Rovask as today.

At present `ReceiverStart::run` takes only the program folder. It looks for a process named Rovask in /proc under the user's uid, and otherwise starts the Rovask binary beside the program folder. The name is hardwired in `isOwnReceiver`, and the communication settings carry six keys. I am adding a Communication key whose default is "Rovask", so existing installs behave as before. Its value goes into `run`. When the value is empty or only blanks, nothing starts and no warning is shown. A bare name is started from PATH. A path containing a slash is used as absolute, or resolved against the program folder.

The running check needs the configured name, cut to 15 bytes because the kernel keeps only that much of it. In the settings test, the Communication group now holds seven child keys, and after a first run the new key holds "Rovask".